The "no audio output could be opened" message always claims "tried PulseAudio, ALSA", whatever the device actually tried. Once the sound server has answered, only the server is tried, so the message names a card that was never touched. It should name exactly the systems tried.

Today noAudioMessage builds its text from the static FluidAudioDevice::systemNames, which lists every entry in kAudioSystems. The message is the same no matter which device is in use. It is wrong for ServerOrCard once serverAnswered_ is set, because after that the card is never opened. It is also wrong for any injected test device. The list of names belongs to the device, so I am making systemNames a const virtual on AudioDevice. FluidAudioDevice returns its own system's name. ServerOrCard returns "server, card" until the server has answered, and only the server's name after that. The message then takes the device. The stream's trouble callback needs that device as well, so I share it between the stream and the lambda.

In this fluidsynth output test, the hand-pulled fake device has to implement systemNames, which I do by returning "the hand". kNoAudioLine should then expect "(tried the hand)". The ServerOrCard tests should check "Server, Card" before the server answers and "Server" after it has answered.